Saving a custom ellipsoid under a name that contains ";" or "," leaves the stored list damaged. A ";" splits one name into several listed names that have no axes, and a "," makes the list unreadable. An empty name is also accepted. Such names should be refused, the profile should stay untouched, and the caller should learn that nothing was saved.

Today SaveCustomEllipsoid returns void and never checks the name. It appends the name to the "Custom" list, which uses ";" as separator, and then writes "a,b" under that name. So "A;B" is listed as two names, and neither has axes. "A,B" collides with the "," that separates the axes, which makes the stored list unreadable. An empty name just adds a stray ";". I could fix this at the page alone, but the CLI and any other caller go through the same function. So I'll put one predicate, IsUsableCustomName, in the geodesy code: the name is not empty and holds no ";" or ",". SaveCustomEllipsoid checks it first and returns false without touching the profile. CustomEllipsoidPage::Accept should use the same check to show its own message.

The test should cover "A;B", a trailing "X;", a lone ";", "A,B", a pair of axis values used as the name, and "". It starts from a profile that already lists "Y;" and checks that the save returns false. It also checks that the profile still holds exactly one value and the list still reads "Y;". Last, a name with "/", spaces and parentheses has to be stored and listed normally.